The recording test can't check the timestamps in the log. The recorder reads the wall clock directly, so the start line and row times vary from run to run. I want the recording to take its time from the platform's clock, so the test can pin the exact header and row timestamps instead of loose suffix and prefix checks.

Right now startRecording sets info.start from QDateTime::currentDateTime(), and writeRecordingRow passes QTime::currentTime() to appendRow. Both read the real system clock. That is why the test in RecordingTest only checks that line 3 ends with " Uhr;;\r" and that line 6 starts with "1;". The time parts can't be predicted. The form already goes through platform() for other things, and platform().now() presumably returns a QDateTime that a test double can fix. So I route both the start stamp and each row's time through platform().now(), taking .time() for rows. I don't add a separate clock parameter. That keeps a single source of time that a fake platform controls. I still need to check that the test fixture's fake platform returns a fixed 14.3.2026 9:26:53.

With that in place the test can require line 3 to equal "Beginne Datenaufzeichnung am 14.3.2026 um 9.26.53 Uhr;;\r" exactly. It can also require the first data row to start with "1;9.26.53;". That pins the date and time formatting as well, including no zero padding on month and hour. If the fake clock is frozen, every row carries the same time, which is fine for these assertions. The count of four separators per row stays as it is. Reformatting the line in tickAngles is cosmetic only.